The automatic noise-reduction choice along a clip misses motion that covers only part of the picture. A bird or a person crossing a still background leaves the frame-difference measure flat, so no new choice is made. Right after a choice, it can also be remade on frames it has already seen, which just follows estimation noise. Both should be fixed so choices track real motion changes.

Today frame_difference takes the median over the luma's 8×8 blocks of their mean squared difference. A shape moving over a still background changes far fewer than half the blocks, so the median stays at the noise floor of about 2 sigma² and motion_moved never fires. I'll take the 9th decile instead, the element at size * 9 / 10 found with nth_element. That way a shape covering about a tenth of the picture shows up, while noise still adds roughly the same share to then and now, so motion_moved's twice-plus-a-code-squared test keeps ignoring noise. The header comment has to say decile and "about 2 sigma²". A picture under 8 samples a side still gives 0.

A higher percentile is noisier frame to frame, and re-deciding on mostly the same frames only chases that noise. So in change_at I'll keep a choice until n >= decided_at_ + CHOICE_FRAMES, and set decided_at_ when a choice is made. Cuts still bypass this. Tests should pin that a tenth-of-frame mover raises the difference, and that no motion change fires inside the hold window.